The screenshot tour skips two screens that now exist. One is the sign-in screen waiting on an Apple or Google provider. The other is the notification panel. Because of this, developers who use the tour to look over the app's screens never see them. Add both to the tour's captures.

Today the tour in ScreenshotTour::steps goes through a fixed sequence and shoots each screen: sign-in, registration, loading, wrong role, the dashboard in light and dark, the search palette and the sync sheet. The provider buttons on LoginScreen now work when a ProviderSignIn is supplied, and they show a waiting row with a cancel link. There is also a notification bell in the side bar. Neither state is captured. I'll add a private coroutine, showProviderWaiting. It clicks the Google button and shoots the waiting state, then clicks the cancel link so the email form can still be used for the sign-in that follows. It runs straight after the first sign-in shot. Keeping it in a separate step stops steps() from getting longer.

For notifications, the dashboard shot should wait until the inbox store reports unread items, or the bell may look empty. After the dark shot, I open the panel, shoot it in dark and then light, and close it before the search palette opens. The class comment also needs to list the new screens. Cancelling matters. If the attempt is left pending, the buttons probably stay disabled. The provider behaviour is already tested on its own, so the tour only needs to run through without getting stuck.